The image tools (list, save, check and load of a card's EEPROM locations) only print free text to standard output. Scripts that drive them across many cards have to scrape that text. For each card we need a machine-readable JSON result carrying the card's ID and board type, the exit status, any error, and for check and load the locations the image lists and where the card and image differ. The human-readable text must stay available, and when JSON is the output the card line and per-location lines have to be able to go to another stream.

Today `start_comparison` reads the image, opens the selected card, and prints the card line with `print_card_line` to standard output. It then checks that the image fits the card, warns when the image was saved from a different card ID, reads the card's values, and builds the `differ` mask and `listed_count` inside the `comparison`. `print_location` writes through `printf`. All of this output is hard-wired to stdout, and nothing records what was found in a form a JSON writer could use later.

I'm adding a `FILE *card_line` parameter to `start_comparison` and a `FILE *stream` to `print_location`, so callers can route this text to stderr, or anywhere else, when stdout carries JSON. The header comment will allow a null `card_line` to suppress the line, but `print_card_line` then has to handle null, which still needs a look. `start_comparison` will also take a `card_outcome *out`. Right after the card opens it calls `note_card` with the ID and board type, so a later failure such as a board mismatch still reports which card it was. Once the read succeeds it sets `compared`, `listed`, `differ`, and copies the card and image values. This is simpler than making the JSON side re-read the card or reach into `comparison`. The copy loop runs over `IMAGE_LOCATIONS` while the outcome arrays are sized by `CONFIG_LOCATIONS`, so I need to check that these two sizes match. I'm also adding `card_by_id`, which builds a choice by card ID with the index cleared, for +all.

Every caller of these two functions has to change, and the save path now fills an outcome too. Tests should check that a mismatch failure still reports the card, that the differences hold the card and image values for exactly the differing locations, and that the text is unchanged when the stream is stdout.